Fault injection for volume tests is built into the simulated volume itself. Failures, truncated replies, call counts and the control hook belong to one SimVolume, so they cannot be applied to any other volume implementation. A handle reopened for a long wait should also carry the same fault plan. The simulator should keep only record rewriting, and injected failures should belong to the handle's side.

Right now SimVolume owns a SimFaults member, a call map and a ControlHook. control() runs the hook without the lock, then takes the lock. It bumps calls_ for the code and asks faults_.takeFailure whether to skip the real switch. On success it passes *returned through faults_.truncated. readAt does the same under the kRawRead key, which is 0. That mixes the test plan into the model. The plan can't follow a handle that is reopened, and it can't wrap anything except the simulator. My fix is to move failing, truncating and counting into a wrapper around the Volume handle. The test uses a FaultyVolume that shares a VolumeFaults object. SimVolume keeps only the record rewriter, because that rewrites FILE records from inside the model and needs the model's lock.

So I strip failNext, failAlways, truncateNext, setControlHook, clearFaults and callCount from SimVolume, along with their members and kRawRead. control() and readAt become plain: no counting, no truncation, and readAt returns the full length. clearFaults used to reset rewriter_ too, so callers now clear it by passing an empty function, and the header comment should say so. Callers of the removed methods, probably several tests, need to move to VolumeFaults. I also need to check whether anything still depends on the control hook's ability to change the volume between calls. The moved tests should check that a reopened handle fails with the shared plan and that call counts include the reopened handle's calls.